When the planner runs marked projects unattended, a project that has no file list yet is logged as an error ("!" line) and counted with the real errors. On a first run a missing file list is normal. It should appear as a notice ("#" line) so the error count reflects only real failures.

Today, during the first idle run, the planner answers the missing-file-list box for each project at once and writes it as a "!" line. In the test with two marked projects and a failed connection, the second row of lvPlanerStatus therefore reads 3: one for the connection and one for each project. A project that has never been transferred cannot have a file list, so this box is not a failure. Counting it as one hides the single real error among routine ones. I want to keep the message in the log rather than drop the box, because the user should still see why the full transfer happens. It should just be written as a "#" notice. The failed connection must stay a "!" line.

The test should pin the second row at 1, with the first row still at 2 and the third at 1. It should also check that the other outputs stay as they are: the recorded unattended flags, "warten ..." in PlanerleAktion, and the search text. I still need to look at where the missing-file-list question is raised and how its answer is logged. Other callers that show the same box probably need the same notice treatment, but I need to check.